The run tests for coword copy the sample corpus into scratch folders and check that every table left behind is well formed. Today each test file relies on loosely scoped helpers for this: copySampleCorpus, brokenTables and folderFiles. Where those helpers live and which folder brokenTables looks at are both unclear. I want these shared checks to come from clearly named, namespaced test-support pieces, with the folder to check given explicitly. That way every run test states what it depends on and checks the folder it means to check.

Right now this word-file test calls copySampleCorpus and brokenTables unqualified. It includes only program_launch.h and support/scratch_directory.h. So those names resolve to something declared through the launch header or a local helper, and I should check which. brokenTables takes no argument, so the folder it inspects is implicit. It is probably the current directory, since each test first sets fs::current_path to its copied folder. The other run tests (folder lock, standard streams, unusable inputs, replaced names) repeat the same pattern, and the folder lock and replaced names tests also use folderFiles. That makes this a cross-cutting cleanup and not a fix for one test.

I am moving these helpers into testing support headers under the testing namespace, next to ScratchDirectory and fileBytes. The corpus copier goes in support/sample_corpus.h. The table check goes in support/table_files.h as tableProblemsIn, which takes a folder path. Each test then names its includes and passes "." explicitly. That keeps today's meaning, because the tests are already in the copied folder when they check. The alternative the code hints at is leaving brokenTables implicit. I reject it because a check that silently depends on the working directory is easy to misuse.

Every caller has to change in step. The expected output format must not change: the replaced-names test expects exactly "./chisq.dbf: 4 bytes, shorter than a header". So tableProblemsIn(".") has to keep the "./" prefix and the same wording. Files that use folderFiles or fileBytes also need support/file_bytes.h. The old definitions should probably be removed once nothing uses them. The existing assertions (an empty problem list, and matching matrix.dbf bytes) stay as they are.